When I apply settings, the save question just asks "Do you want to save change?" and gives no hint of what would actually be written to the UPS. It should be possible to see, from that question, every setting that would change, each with its old and new value as the pages display them. If nothing differs from what the unit holds, it should say so. That way I can catch an unintended edit before it reaches the hardware.

Right now SaveChanges asks the Yes/No/Cancel question first. Only after a Yes does it call PlanApply(asRead, edited) to work out which settings differ. So when the box is up, nothing has been computed that could tell the user what a Yes would do. The fix is to build the plan before the question and show its changes in the box. That costs nothing, since the plan was going to be built anyway and it does not touch the bus. A test should confirm that answering Cancel writes nothing.

I don't want to cram the list into the question text. A long list would swamp it, and tests match the text exactly. Instead, ShowMessage and the AppServices virtual both take a details string, and the real box puts it behind QMessageBox's "Show Details..." button. The free function defaults details to empty, so every other caller stays as it is. The scripted test service has to match the new signature and record details. The test that subclassed it to unplug the bus should use its onMessage hook instead.

The text comes from a small helper. Each SettingChange becomes one line through DescribeChange, which needs the model code; I take that from plan.write's bModelCode field. The lines are joined with newlines. An empty plan yields a "No setting differs" sentence rather than blank details. The test pins both cases: the untouched pages give the empty-plan sentence, and an edit in standby shows the exact lines for output voltage and the audible alarm, with nothing written to the bus.